quillon-probe can only reach the simulator's module on this computer or a quillon-relay. A user flying FlightGear or X-Plane has no way to run the link check against their simulator. The probe also never says which simulator actually answered. The probe should accept the same simulator choices the application offers: fsuipc (the default), automatic, flightgear, xplane and relay, each with an optional host and port. It should report which simulator it reached and show any aircraft and airport details the simulator provides. When a user reports a problem, the probe should check exactly the path the application uses.

Today the probe parses `--source` only through `parseRelaySource`, which accepts "relay" or "relay:" followed by an endpoint and rejects everything else. `main` then builds a `RelayIpcPlatform` when a relay was given and otherwise uses `systemIpcPlatform()`. It hands that platform to `probe` or `runTrackCommand` and prints the relay's `connectProblem()` at the end. So the probe only knows two ways to reach a simulator. The application now has a selector that also drives FlightGear and X-Plane sources and an automatic mode. The probe has fallen behind the thing it is meant to diagnose.

I don't want to grow `parseRelaySource` into a second parser for every source kind. I'll use the shared `parseSourceSpec`, which takes the same strings the usage text documents, bracketed IPv6 included. I'll also drive everything through a `SourceSelector`, so the probe opens the link the way the application does. `clsFSUIPC` is then constructed on the selector instead of a bare platform. The probe no longer decides between relay and module itself. The selector's `makeSourcePlatform` builds the relay with the key file from the spec, or the default key path when that is empty. `ProbeOptions` therefore carries a `SourceSpec`, defaulting to the FSUIPC kind, and `keyFile` is copied into it after parsing. The selector is default-constructed here. I need to confirm it has a constructor that falls back to the system module platform, since the one I know takes the module platform explicitly.

The explicit printing of `connectProblem()` goes away. The selector's `resultText` should carry the source's own explanation through `Get_Result`, including the "no simulator answered" text for automatic mode. I still need to check that a relay's connect failure reaches that text rather than being lost.

For output, `probe` prints a "Simulator:" line from `link.Description()`. That accessor probably has to be added to `clsFSUIPC` on top of the selector's `simulatorDescription()`. `printDetails` then asks `activeSource()` for `flightDetails()` and prints aircraft type, aircraft ID and closest airport, skipping empty ones. `activeSource()` is a dynamic cast of the network platform, so it returns null on the module path, and then nothing extra prints. For `--track`, `runTrackCommand` now needs the selector, a poll interval of 500 ms and a details callback. At OUT the callback returns type, ID and "Origin:"; at IN it returns only "Destination:". That signature change has to land in the track command too.

Argument handling gets stricter in one place. `--key-file` with any source other than relay is an error. That check runs after the loop, so `--key-file` may come before or after `--source`. Missing values get their own messages per option. A bad source value is reported with a "--source: " prefix ahead of the parser's reason.

Tests should cover `parseArguments` in several cases:
- no arguments gives FSUIPC;
- each kind parses, with and without host and port, including a bracketed IPv6 host;
- `--source` or `--key-file` as the last argument fails;
- `--key-file` without relay fails, while `--key-file` before `--source relay` succeeds and lands in `source.keyFile`;
- unknown options are rejected.

A probe run against a fake source should show the "Simulator:" line and only the non-empty detail lines.